The command-line tool can show, copy, sort and merge a log, but it cannot delete flights. Deleting rows, and optionally retiring their barograph files, today means opening the program's list. A scriptable way to remove a range of flights, matching what the list's Delete does, is wanted.

The verb table lists each log verb with its usage line and handler. Removing flights has no entry there, so I am adding a `log delete` verb. Its usage is FILE.log, --row N, an optional --to M and --barographs. The handler goes through rewriteLog in place, so the log, its name file and its companion are saved in one pass. Rows are removed from last down to first so the indices stay valid, and the book is renumbered afterwards. A barograph is queued for bak only when --barographs is given, the row has one, no other row shares it, and the file exists. That mirrors the list's Delete rather than deleting files outright.

The bounds are easy to get wrong. The row must be at least 1. When --to is missing it defaults to the row. A range where last is below first, or last is at or past rowCount, is reported and the log is left unwritten. Bad or missing option values return 2. The header comment and the declaration header need the new verb too. Tests should pin single-row and range deletion, renumbering, out-of-range rejection, and that a shared barograph is kept.